Every object class in the simulator (ticks, ticks requests, quotes, orders, accounts, collections, the CQGCEL hub and the rest) derives straight from the generic automation object template. That leaves no single place to give all of them simulator-wide behaviour. I want one shared base that every simulator object goes through, so that later changes made there reach every class at once.

Right now TicksRequest, Tick and Ticks, along with every other class in the object model, inherit directly from automation::AutomationObject<T>. There is no layer between the generic automation framework and our own objects, so nothing can be added for all of them without editing each class. I'll introduce a simulator-level CRTP base, SimObject<T>, in objects/sim_object.hpp. Each class then derives from SimObject<Self> instead, and each header that does so includes the new header directly rather than relying on another include to bring it in. A base that is not a template could not replace the CRTP AutomationObject<T>. Keeping it CRTP keeps the per-class class_info() pattern intact.

SimObject has to forward AutomationObject's constructors. CqgError passes FreeThreaded{} into its base, so that constructor has to go through as well, and CqgError's initializer must name SimObject<CqgError>. NamedCollection's template base and the class example in the collection header comment should switch over too. Tests should confirm that every class still dispatches and fires events exactly as before. FreeThreaded objects such as CqgError should keep their threading mode.